Resolving a DOS path whose last component is only a few characters long needs test coverage of its own. It must find the host file whatever case the user types, including names with digits or a dot. When two host files differ only in case, the directory's order must choose between them, as it does for longer names. A name that does not exist must keep its typed spelling under the corrected directory.

Short names are the probable place where resolution can go its own way. A name of a few letters has few case spellings, so resolve_dos_path probably tries each spelling on the host directly instead of scanning the listing. With the directory reader now moving large listings to a work file, that shortcut may matter more. The risk is that trying spellings returns whichever one it tests first. A scan returns the first match in directory order, so the two can disagree when both "Ab" and "aB" exist. I am not settling here how resolution works inside. The test fixes the observable result, so whichever path the code takes has to agree with the listing.

The test builds "Few" holding Ab, aB, Cd, x1 and E.F. It finds which of the twins directory_iterator yields first, since that order depends on the host, and expects "AB" and "ab" to resolve to that twin. An exact spelling such as "aB" must still resolve to itself. The cases also check a digit ("X1" to x1), a dot ("e.f" to E.F), an all-upper typed directory ("FEW/CD"), and a missing "zz" that becomes "Few/zz". Each case runs under SCOPED_TRACE so a failure names the input.